The `run` command should follow each table's rules as they are stored in the project file: update or overwrite mode, whether empty source values are ignored, and automatic bar codes with their start. Today a run without flags always updates and ignores empty fields, whatever the project says. A flag such as `--update`, `--overwrite`, `--ignore-empty`, `--no-ignore-empty` or `--barcode-start` should change the rule for that one run only. It must never be written back to the project, and it must not move the stored bar-code sequence. The log should state which rules the run followed.

The command-line options hold `overwrite` and `noIgnoreEmpty` as plain bools that default to false. The parser can therefore tell that a flag was given, but it cannot tell "not given" from "given as the default". With no flags, a run ends up in update mode with empty values ignored, even when the project's section for the table says `UpdateOnly=0` or `IgnoreEmpty=0`. There is also no way to ask for update mode or ignore-empty explicitly when the project says otherwise, because only the negative flags exist. The bar-code start can be given on the command line. Whether a one-off start currently leaks into the stored `CodbarStart` needs a look in the run command. Probably it does, since the old test relied on `--barcode-start` to seed the stored sequence.

I want each rule on the command line to be an override with three states. I will make `updateOnly` and `ignoreEmpty` `std::optional<bool>`. The parser sets them from `--update`/`--overwrite` and `--ignore-empty`/`--no-ignore-empty`, and when a flag is unset the project's `TableSettings` value holds. Two separate "force" bools would also work, but they allow contradictory pairs and scatter the merge logic. An optional per rule keeps "last flag wins" trivial and makes the merge a single `value_or` against the loaded settings. The usage text has to list the paired forms.

The effective rules should be a `TableSettings` value built for this run only: the project's settings, with any overrides applied. That copy feeds `RunInputs` through a plan builder. It is never handed to whatever saves the project. The next bar code is the exception: it is still stored after the run, but only when the start came from the project. When `--barcode-start` was given, that run is numbered from it and the project's sequence stays where it was.

The log should carry one line naming the mode, the empty-field policy and, when automatic bar codes are on, the start. The `"Modo: ..."` text does this, so a user reading the output can see which rules applied without opening the ini. The `RunInputs` field comments still refer to the old form's checkbox and edit-field names. I will reword them to describe what each field means. The destination setup duplicated in `RunRunCommand` can move into the shared plan builder, so the command and the GUI path assemble runs the same way.

Edge cases need care. A project with no stored rules must keep the current defaults: update-only, ignore empty. `--barcode-start` with a blank value is still a usage error. Overwrite mode changes duplicate handling, because a repeated key in one source becomes a duplicate decision, so the `--decide` answers must keep working in that mode.

The tests should cover both directions. In the first, a project stored with `UpdateOnly=0` and `IgnoreEmpty=0` and run without flags logs overwrite mode with empty fields written. It raises the duplicate for the second `001`, keeps `Bia` when answered Substituir, and leaves `UpdateOnly=0` and `IgnoreEmpty=0` in the ini. In the second, the same project run with `--update --ignore-empty` logs update mode, raises no duplicate and updates to `Cida`. The ini must still read `UpdateOnly=0` and `IgnoreEmpty=0`, with no `=1` written. The bar-code test should take `CodbarAuto` and `CodbarStart=0500` from the project. It then checks that a run with `--barcode-start 0900` numbers `D` as `0900`, and that the following plain run gives `E` the code `0503`, continuing the stored sequence.